The control-point test files each carry their own copy of two pieces of scaffolding: the malloc wrapper with its fail switch, used to make the libraries' allocations fail, and a small name-table address translator along with a helper that swaps in the class-wide default translator for one test. At least the address test and the index-range-set test repeat this code almost line for line, so every fix has to be made twice and the copies can drift apart. I want the scaffolding defined once and shared, so each test only declares its own token-to-name table.

Right now this test defines its own failMalloc flag and a __wrap_malloc that returns nullptr when the flag is set and otherwise calls __real_malloc. It relies on the test linking with malloc wrapped. It also defines TestTranslator, which walks a static constexpr kNames array in both directions and returns -1 on a miss, and DefaultTranslatorScope, which saves CPA::_defaultTranslator and restores it on destruction. The IndexRangeSet test has the same three things, differing only in the table entries and in spelling ControlPointAddress instead of CPA.

I will move the malloc hook into a shared FailingMalloc.h and the translator into a TableTranslator that is built from a caller-supplied array of TableTranslator::Name. Each test then keeps only its table, here {A, "Zeta"}, {B, "Alpha"}, {Mute, "-mute"}. I am not subclassing per test with a virtual table accessor, because passing the array keeps each test down to two lines and lets the translator be a plain const object. The translator has to hold the names by pointer or reference, so the table must outlive it. Both are namespace-scope constants here, so that holds. DefaultTranslatorScope needs a shared home too, probably in TableTranslator.h next to the translator, but I still need to check where it ends up. Because __wrap_malloc becomes a non-inline definition in a header, each test executable must include that header from exactly one translation unit, and the build still has to pass the malloc wrapping to the linker.

The tests themselves should not change. Passing means unchanged lookups for every named entry, misses for the unnamed C, and failing allocations whenever failMalloc is set, exactly as before. I should also make sure the default translator is restored after each test.